Each table's download-cursor test repeats the same closing check: one more fetch returns SQL_NOTFOUND, the record is left exactly as it was, and the cursor closes cleanly. Other shared helpers are also duplicated from file to file. These checks should be written once and used the same way by every table, so they stay consistent.

In the person-table test, the download-cursor case ends with four hand-written steps. It copies the row into `before`, expects `Prv_FetchDnl` to return SQL_NOTFOUND, compares the row against the copy with memcmp, and expects `Prv_CloseDnl` to return 0. The Ubg, App and Apk tests carry the same block, with the row type, the function names and the row's name changed. The App and Apk tests even have the operands of memcmp the other way round. A shared test kit header for the download tests is being set up, so this end-of-cursor check goes there as one helper.

The helper takes the fetch function, the close function and a pointer to the row. It can be a template over the row type, so that every `*Row` struct works without writing a copy per table. It must still take the snapshot before the fetch, compare all `sizeof` bytes, and check that close returns 0. That keeps the guarantee each test relies on: reaching the end does not touch the last delivered record. This file only needs the new include and the one call. The earlier field expectations stay as they are.